The Qt front end converts between the core's system-code-page text and Qt strings in many separate places. A few paths skip the conversion: the link-label click handlers pass UTF-8 straight into the core, so non-ASCII link targets arrive garbled. Every path across that boundary should convert the same way.

Right now each Qt file does its own conversion. The message presenter builds its QMessageBox text with QString::fromStdString(platform::AnsiToUtf8(text)). Main window, setup dialog and program choice each keep a private FromAnsi, and setup dialog also keeps a ToAnsi. The link-label handlers in main window and setup dialog call target.toStdString(), which hands UTF-8 to LinkLabel1AnchorClick and LinkLabel2AnchorClick. HtmlLinkLabel::Activate, though, builds that target from code-page text through AnsiToUtf8, so the round trip is not symmetric and any target with umlauts breaks. That mismatch is the kind of slip that scattered copies invite.

I'll put one FromAnsi/ToAnsi pair in a shared gui header, taking std::string_view so callers need no copies. I'll delete the local copies and route every site through the pair, including main's argv loop, SurfaceFontFromQFont, EntryComboBox::DrawRow and this presenter. A test should check that a non-ASCII link target reaches the core byte-identical to the markup it came from.